The main window's eight size and position fields apply their own copy of the field rule: a text that is not a number becomes the default, and a value above 30 cm becomes "30". Other forms with such fields should follow one shared rule, so the limit and the fallback cannot drift apart between windows.

Right now `EntryLimits::finish` corrects the text itself. When the text is not a number, it sets `defaultText`. When `readNumber` gives more than `upperLimit` (30.0, declared in the header), it sets "30". Only after that does it resize the preview. The header comment repeats that rule, so the same policy lives in a constant, in code and in prose. I want `finish` to hand the correction to the shared field rule, built from `defaultText`, and then go on to the preview as before. The local `upperLimit` goes away so that 30 has only one home, and the comment points to the shared rule instead of restating it.

The shared rule has to behave as the old code did. It must change only values strictly above 30 to "30", and it must use the same default text. Each correction is itself a change, so the rules run again to the end on the corrected text. The shared rule must settle on "30" or on the default and not loop. The check that leaves a number being typed alone ("-2" must not become "12") should still let "", "-", "," and "-," through untouched. The preview's conversion from twips to pixels also moves to `Length::fromTwips(...).pixels()`, and it must give the same pixel count. Tests should pin these down: a non-number becomes the default; 31 becomes "30" while 30 stays; a half-typed "-" in a focused field is kept; and the preview width and height follow the corrected value.